The channel's two linear storages (main channel and flood plain) now carry tracer concentrations of their own, but the saved storage state keeps only their water. A run that warm-starts from a saved state therefore loses what the storages held of each tracer, and does not continue the run that wrote it. The saved state should keep these concentrations for every local tributary and sub-channel whenever tracers are simulated. States written without tracers, and states from earlier versions, must still load. A state written for a different number of tracers should be refused.

Today WriteStorageContent writes, for each local tributary and sub-channel, the Qaus lanes of main channel and flood plain, then one line with qvzuq and the conveyor delay. ReadStorageContent's channelStates lambda reads that line back and fails unless exactly one value follows qvzuq. The storages now mix what they hold with their input and keep a concentration per tracer, sub-channel and lane in the WQTable's conc and concFlood. None of that is written, so after a warm start the storages begin from whatever those vectors happen to hold, and the tracers' mass in the channel jumps.

I want the file to change as little as it can. Without tracers (nt of 0) the delay line stays exactly as now, so existing states and files that compare outputs line by line are unaffected. With tracers I put the tracer count on the same line, after the delay, and follow it with one block per tracer: the ns main-channel concentrations, then the ns flood-plain ones, ending with a comment naming local tributary, sub-channel and tracer. Having the count on the delay line means the reader can tell from the token count alone whether concentrations follow, and it needs no new header. To keep lines readable for many sub-intervals I break every tenth value, but not after the last, so the comment stays on the block's final line. I need to check that number() skips line breaks between values. I think it does, since the queues are read through the same helper.

On reading, channelStates accepts one or two values after qvzuq. The delay checks stay the same. A second value must equal nt, or the read fails with "tracer code", because a block sized for another tracer count cannot be mapped onto this run. When two values are present I read the blocks in the order they are written and check the comment text.

An older state, or one written while no tracers were simulated, gives no concentrations. In that case the storages should start from the concentration of the water leaving the conveyor, because that is what they are fed with. It is stored in tables->history at position (k − 1)·stride + stride of the entry whose queue was just read. channelStates does not know that entry, so I record it in channelEntry before each call: s in the tributary loop and r in the channel loop. If the position lies past the end of the history vector, I fall back to 0.

Some points need care. The extra.size() == 2 test sits outside the branch that reads the delay. The other branch, which derives FloodOut from qvzuq and Out, should probably never see two values, but I want to confirm that. conc and concFlood must already be sized for nt tracers when ReadStorageContent runs, because Conc and FloodConc index them directly. I need to look at where they are allocated. extra[1] is compared with nt as a double, which is fine because the delay check already rejects non-integers only for the first value. A fractional count simply mismatches nt and fails.

Tests should check the following. With tracers, a run written to state and restarted continues the tracer outputs of the uninterrupted run. Without tracers, the written state is unchanged byte for byte. An old-format state still loads into a run with tracers, with the storages taking the conveyor-end concentrations. A state whose tracer count differs from the run's is rejected. It is also worth covering an ns above ten, so that the line breaks are read back correctly.